The main window's header tool buttons sit on a native Windows toolbar. They should instead be painted onto the header panel as drawn buttons, like the other speed buttons there. That way the "További lehetőségek" button can show its drop-down arrow beside the picture and stay pushed in while its menu is open. The control table that builds the form must also accept such a bar.

The control table's field variant, ControlField, knows the native controls, DrawnPanel and SpeedButton, and it ends with ToolBar. In BuildControls, a ToolBar row creates nothing itself and only calls the row's handler, which probably fills in the buttons. The main form's ToolBar1 becomes a ButtonBar drawn on pFejlec. For its row to type-check, the variant needs a ButtonBar Owner::* alternative, and this file needs to include the new header. A ButtonBar row should do what a ToolBar row does, which is call its handler. So I am folding it into the same branch rather than writing a copy. ToolBar stays in the variant because other forms may still use it.

One point still needs a look: the StandardControl check after the branch. ButtonBar is drawn, so it is probably not a StandardControl and gets no window-level setup there. The test helper also has to treat ButtonBar rows as drawn, with no HWND of their own. The Továbbiak tests should check the button's rectangle, its picture index 13, its DropDown flag, that arrow pixels appear right of the picture, and that the button is shown pushed in, with no tip, while the menu is open.